Reading a movie's tags from a damaged file can make FFmpeg allocate and zero gigabytes of memory. This happens when a table's count field is corrupt and claims billions of entries, even though the file is only a few bytes long. Reading tags should stay cheap and fail quietly on such files instead of using huge amounts of memory.

This file loads FFmpeg's functions at runtime. The SCRIVOLA_FFMPEG_READING_FUNCTIONS list names the symbols that tag reading adds, and each one has a thin forwarding wrapper such as av_malloc calling ffmpeg().av_malloc. The tag reader is changing to cap each FFmpeg allocation based on the stream's length. It sets the cap with av_max_alloc before it opens the input and puts it back to INT_MAX afterwards. FFmpeg has no other way to refuse an allocation that a corrupt count asks for, so this setter becomes a dependency of the reading path. It has to go into the function list and get a forwarder with the same signature, returning void and taking a size_t.

Adding it to the X-macro list means it is resolved along with the other reading functions. I should check that whatever resolves that list handles a missing symbol the same way it does for the others. A test should feed readMovieTags a tiny file whose table count is absurd, and check that it returns nothing without allocating much. Afterwards the cap should be back to INT_MAX, so later FFmpeg use is unaffected.